Tests that drive the local test site process can start it and read its port and log, but they cannot make it misbehave on demand. We want tests to be able to tell the running site to answer a given target, such as a song or the redirect, with a fault like slow or empty responses, and later clear it. That way error paths get exercised.

Right now the test helper launches the site binary, takes the port from the first stdout line, and exposes Port, Base and Log. There is no way for a test to change the site's behaviour once it is up. The site probably already answers a fault-control endpoint, /_fault taking target and kind query parameters. That needs a check, since I'm relying on it. The simplest hook is a small method that sends that GET over httplib to 127.0.0.1 on the known port and reports success only when the result exists and its status is 200. A refused request or an unreachable site then comes back as false rather than an exception, so tests can assert on it.

I pass target and kind straight into the query without escaping. The expected values ("slow", "empty", "none", song ids, "redirect") are plain tokens, so that holds as long as callers stick to such tokens. The header needs the declaration, with a comment on the meaning of "none". A test should set a fault, see the affected request degrade, then reset with "none". It should also pin that an unknown kind returns false.